The document can only tell one listener about most of its changes. The image, the history and the changed state each hold a single callback. The current channel has its own add/remove-by-id scheme, which every panel must undo by hand in its destructor. A second window or menu therefore cannot follow the same document.

The configured-channel list is also not rebuilt by the document on an edit. A listener that hears "image changed" can read a stale list until some panel asks for a sync.

Wanted: any number of listeners for every kind of change, each removed just by letting go of it. Whenever listeners hear a change, the channel list must already be current.

Today `historyChanged`, `imageChanged` and `modifiedChanged` on `RadioDocument` are plain callbacks that one caller assigns and any later caller overwrites. Channel changes use `AddCurrentChannelListener`/`RemoveCurrentChannelListener` with a numeric id, and `ChannelListsPanel` removes its id in its destructor. The valid-channel list is rebuilt from the whole image on load, read and whole-image takes. After a single-channel edit, though, the document waits for the panel to call `SyncValidChannel`, which moves that one channel and reports a position and whether the list moved. So the order of listeners decides whether the list is correct when `imageChanged` fires.

I will replace all four hooks with one listener collection, `Listeners<...>`. Its `Add` returns a `Subscription`, and destroying the `Subscription` unsubscribes. That is better than extending the id pattern to the other three signals, because it also removes the hand-written destructor bookkeeping. The document itself rebuilds the list inside `Record` before `Announce`. It also rebuilds in `RefreshDerived`, which now returns early when no byte changed. For an edit, the version bumps only if the list really changed. A whole image always bumps it, and `TakeWholeImage` forces a rebuild even when the bytes are equal, so the display still refills.

Since the document now owns the list, `SyncValidChannel` goes away. The panel still has to find where a channel that just left the list used to stand. It will keep its own copy of the last list it filled, look the channel up there, and refill when the document's list differs from that copy. `Fill` records the version and that copy, so `Refresh` no longer sets the version itself. The existing test that assigns `modifiedChanged` must switch to holding a subscription.

The new test uses two window-like objects that each subscribe to all four signals. In the image listener, the first listed channel is read straight from the document. Setting only the rx frequency of channel 63 must leave the version alone. Adding the tx frequency must bump it, and both windows must see 63 first in the list at notification time. Both must also count two image changes and two history steps, one modified flip, and current channel 63. Clearing the second window's subscriptions and then undoing must reach only the first window, whose list is empty again. The image signal's count must drop to one.